The browser control repeats the same "show or hide the browser's window without activating it" logic in three places: after the browser is created, on SetVisible and on SetInternVisible. It also keeps a separate flag saying whether its pre-message filter was registered, although that always matches whether a handler was created. The embedded-window control has a similar copy-pasted pair. This makes the code easy to change in one place and forget another. I want each behaviour written once, with no stored state that can drift from what it describes, and nothing visible to users changing.

In CCefBrowserUI, ShowCreatedBrowser, SetVisible and SetInternVisible each look up BrowserWindow() and call ::ShowWindow with SW_SHOWNOACTIVATE or SW_HIDE. ShowCreatedBrowser passes IsVisible(). The two setters pass their argument, and SetVisible deliberately leaves the control's own state alone. I'll move that one line into a private helper, ShowBrowserWindow(bool), declared next to ShowCreatedBrowser, and have all three call it. Each caller still chooses its own input: IsVisible() for the created browser, the bVisible argument for the setters. Keeping those inputs distinct is the one thing I must not lose while merging them. The comment about the control keeping its state moves to sit on SetVisible.

The destructor removes the pre-message filter when m_bFilterAdded is set. That flag is only set in CreateBrowser, right after m_pHandler is allocated, the null check passes, and AddPreMessageFilter is called. So a non-null m_pHandler already means the filter was added, and the flag repeats that. I'll drop m_bFilterAdded from the class and test m_pHandler in the destructor, with a short comment saying why. This holds only if nothing else assigns or clears m_pHandler before destruction, and only if CreateBrowser isn't called twice on one control, which would register the filter twice. I still need to check both against the rest of the project. The destructor still checks m_pManager and still calls Detach() after removing the filter, so the order of teardown stays as it is.

CWndUI has the same duplication. SetVisible and SetInternVisible each call the base class, then ShowWindow with SW_SHOWNORMAL or SW_HIDE based on IsVisible(), then UpdateWindowPos(). I'll move the last two steps into FollowVisibility() and call it from both, so each still calls its own base method first.

This is a behaviour-preserving cleanup, so tests should pin down the existing behaviour. The filter should be removed on destruction only when a browser was created. The browser window should hide and show through both setters without being activated. A browser created while the control is hidden should stay hidden. CWndUI windows should still reposition after every visibility change.